The picture preview cannot show Windows metafiles (WMF). The decoder treats all metafiles, WMF and EMF alike, as having no decoder and reports them that way, so a user who previews a .wmf picture gets a notice and no image. WMF should render like the other formats. EMF can stay unsupported for now. WMF support also needs tests that work the same way as the PCX, GIF and TGA tests: build a known picture, feed the preview its WMF bytes, and check the colours that come out. Qt cannot write WMF, so the test helpers need a way to produce one.

Today the preview decoder uses Qt's plugins for most formats and its own code for PCX and for the TGA files Qt refuses. Metafiles get no decoding at all. I am adding libwmf for WMF. The decoder's header comment will then say that WMF goes through libwmf and only EMF is reported as undecodable. The test-only writers header holds helpers for formats Qt cannot write, so each format can be produced from a QImage. Qt cannot write WMF either, so a WMF writer belongs there too, and the header comment should name WMF.

A WMF is vector data, not pixels, so the writer cannot take a QImage the way pcx or gif do. I will have it take a width, a height and a list of solid rectangles, each a QRect and a QRgb. That is enough to check that colours land in the right places. The file needs a placeable header at 96 units per inch so that one unit maps to one pixel. The header checksum is the XOR of its first ten 16-bit words. After the header comes the standard metafile header, which records the number of objects and the size of the whole file in words. I don't know the size until the end, so I will patch it into the four bytes at header offset 6 once the records are written.

The records set the window origin and extent, then create and select a null pen so rectangles get no outline. For each rectangle the writer creates and selects a solid brush and draws the rectangle. The object count is the pen plus one brush per rectangle. Coordinates go in reverse order (bottom, right, top, left). QRect::bottom() and right() are inclusive, so I add one to each to cover the full pixel area. Colours are stored as a COLORREF split across two words: red and green in the low word, blue in the high word. The file ends with a zero-function end record.

Tests should pin down exact dimensions and the pixel colour inside each rectangle. They should also check a pixel just outside a rectangle's edge, to catch off-by-one mistakes in the exclusive bounds. Another test should confirm that EMF is still reported as having no decoder.